When the program closes its tables, any record still being edited (typed into but not yet saved) is silently lost. Closing should keep that edit, and if it cannot be saved the user should be told which table's file it was meant for and why. Separately, on showing the form the calendar should mark the day the planner actually shows, not today's date.

Right now closeAllTables just hands off to m_store.closeAllTables() and shows whatever failures come back. A table in Edit or Insert state drops its pending record when it closes, so whatever the user typed since the last post is gone without a word. Before closing, I want to go over the four tables (ClientDataSet1, 2, 3 and 10). For each active one I call commitEditors so values still sitting in widgets reach the record. Then I post only if the state is Edit or Insert and modified() is true, so a blank insert the user never touched is not turned into a stored record. Any exception from that becomes a failure line naming the file with native separators. It is collected together with the store's own close failures, so one error box lists everything. Inactive tables are skipped. A test should check that an unsaved edit is in the file after close, and that a post that fails names the file.

In FormShow the calendar is set to QDate::currentDate(), even though the planner opens on the first appointment. Since the calendar is now meant to follow the planner's displayDate, I set it from ui->Planner1->displayDate() here as well.